The serial code follows no single layout. Most functions open their brace on its own line, a few short ones sit on one line, and case labels sit flush with their switch, some with the return on the same line. Include order also differs between files. Layout churn makes reviews noisy and invites style debates. The POSIX serial backend should be brought in line with the rest of the project under one consistent, tool-enforceable style, with no change in behaviour, so later edits show only real changes.

In the POSIX serial backend, every function definition except the PosixSerialPort constructor puts its opening brace on the next line: openErrorFromErrno, speedFor, configureLine, dropModemLines, openExclusive, openSerialDevice, probeSerialDevice, executableDirectory, and the PosixSerialPort destructor, read, waitReadable and write. The switch bodies in openErrorFromErrno and speedFor put case labels at the same depth as the switch. speedFor also packs each case and its return onto one line. The C++ headers cerrno, climits and cstring come before the POSIX headers fcntl.h through unistd.h. None of this is wrong, but it is hand formatting, and it drifts from file to file.

What I want is for a formatter to own the layout, so I am applying one agreed style to the whole project rather than tidying this file by hand. Under that style, a function's opening brace goes on the same line as its signature. Case labels are indented one level inside the switch, and each return goes on its own line under its label. The .h headers come first, sorted, followed by the C++ standard headers. The project's own header, "../serial_port.h", stays in its own block after a blank line. Free functions that used to fit on one line, such as tickSource or IsPortOpen elsewhere, are expanded to a full body. Short member functions defined inside a class body, like discard in the byte reader, probably stay on one line. Trailing comments on the frame constants get realigned as well.

I am doing it this way, and not adjusting only the odd functions, because a partial cleanup leaves the same inconsistency for the next person. A project-wide pass with one configuration can be checked mechanically afterwards. Sorting includes by hand would also drift again.

The risk is changing meaning while moving text. Reordering the includes is harmless here, because these system headers do not depend on each other's order and the project header still comes last. Re-indenting the switches changes no case label, fall-through or default. The ENOENT/ENXIO/ENODEV/ENOTDIR group still maps to Absent, the EBUSY/EACCES/EPERM/EWOULDBLOCK group still maps to Busy, and anything else maps to Failed. speedFor still returns B0 for any unsupported rate, and openSerialDevice relies on that. Comments such as the one above configureLine and the note on dropModemLines stay where they are.

The same pass has to reach every source file, including the fuzz entry point, the tick source, the frame code, the port registry and the exchange logic. Otherwise the style is not really the project's style. In those files I should keep each edit either purely about layout or clearly its own change. For example, the LEN comparison in frameFieldsValid is a separate matter and needs a look of its own in review, not to be hidden inside whitespace noise.

For verification, the existing tests should pass without any edits, because nothing semantic moves in this file. The most useful check is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it cannot drift back. It is also worth confirming that a build warns no more than before.